The CLI's absence-add command calls the engine's AddAbsence directly rather than going through the session's module. The CLI and the scenario runner should reach whole-population runs and record adds through the module alone, so hosts share one entry point and stop depending on engine headers.

Right now absenceAdd in the CLI includes engine/absence_operations.h and calls osp::AddAbsence with the parsed employee, dates, type, reason, certification, expiry, the unpaid, full-pay and exclude flags, the notes and a refusal string. The year-end, recalculation and clean-up callers elsewhere also call engine free functions directly, the year-end and recalculation ones passing nullptr themselves. I want every host path to go through OSPModule so that the module is the only boundary. For this file that means calling session.module().AddAbsenceRecord with the same arguments and dropping the engine include. The module method just forwards to osp::AddAbsence, so behaviour stays the same. That includes the refusal text and the `ndx <= 0` failure check.

I am not using the interactive AddAbsence on the module, because its checks raise events and give no reason. The CLI needs the engine's form, which reports why nothing was added. The header has to declare the new method and its run siblings. EmployeeShard needs a full include in place of its forward declaration, since the scenario runner constructs an EmployeeShard() with only the module header to go on. A test should add an absence through the CLI and check the index it returns. It should also check that a refused add still prints the engine's reason.